When a reader skips ahead, for example past a paragraph, the tracker only follows once five consecutive words far ahead match in order. That is too slow and leaves the highlight stranded. Four in-order far-ahead words should be enough to jump. Three should still not be, and a run that slips out of order should still not count.

Right now the tracker jumps to a distant position only after five consecutive recognised words match the script far ahead of the current position. The test data pins this down: "w50 w51 w52 w53 w54" from position 0 lands on 54, four such words stay at 0, and a slipped run stays at 0. I want the far-jump threshold to be four words. That means finding the constant or comparison that sets the run length for long jumps, probably in the alignment code, and lowering it by one. Near-range matching, such as stepping past a word the recogniser missed, should not be touched.

The tests move to match. Four far words from position 0 go to 53. Three go nowhere. "w50 w51 w40 w53" stays at 0, so the run must still be strictly consecutive. The cases for a run behind the current position and for jumping back should still pass with five words, and I'll re-run them to confirm the lower threshold doesn't change backward handling.